When the game is started with --race and the configured track fails to load, it only writes a line to its log and then carries on into the game loop. A script that asked for a race cannot tell that none began. The game should report which track failed, on the terminal as well, and exit with a failure status instead of running on.

Right now startup_reset_race returns nothing. In the --race branch, a false result from race_start_configured turns into a log_print saying the track did not load, and then the function returns. game_startup goes on to set menu_state to -1 because cmdline.race is set, and it enters the loop with no race running and no menu to fall back on. Nothing outside the process can see the failure. I'll have startup_reset_race return a bool. It returns false only in that one case. The early return when there is neither a track to load nor a file returns true, and so does the ordinary race_reset path. That path stays non-fatal on purpose: without --race the menu opens, and the player can pick another track. The failure message should name track_to_load and go both to the log and to stderr, because a script usually reads stderr, not the log. That needs cstdio.

The declaration in the header has to change, and its comment should say when false happens. In game_startup, a false result sets exit_code to 1 and returns kStartupSkipLoop, so the loop is never entered. I still need to check that kStartupSkipLoop runs the normal shutdown, so the race session and physics get freed. A test should start with --race and a track that won't load, and expect a nonzero exit and the named message on stderr. A second test should start without --race and the same bad track, and expect startup to go on into the menu.